When an input text field's line grows longer than its box, the text runs out of view. The caret disappears as the user types past the right edge. The line should scroll horizontally with the caret so the caret always stays visible inside the box, as it does in ordinary text inputs.

Today TextPainter lays out an unwrapped field and places it with blockLeft, which aligns the whole block by the spare room in the inner width. For a long input line that room goes negative, so right or centered alignment pushes the start off to the left. Nothing tracks the caret, so typing at the end simply runs past the box. I want a per-field horizontal scroll, kept in the cached layout entry between paints. Each paint should clamp it only as far as needed: at least caret minus inner width, at most the smaller of the caret and the layout width minus inner width. That way the line moves only when the caret would leave the box, and it never scrolls past the end of the text. Recomputing the scroll from scratch each time would make the line jump, which is why it has to persist.

The scroll resets when the cache slot is taken over by a different field. Non-input fields return 0. For inputs, blockLeft has to treat negative room as zero so that overflowing lines start at the left. Renderer's cached bitmap has to fold the scroll into its revision, or a scrolled picture will be stale. Tests should pin that the caret stays inside the box while typing, that moving the caret back within view does not shift the line, and that non-input fields never scroll.